Interface strings are looked up by plain integer constants with a Str prefix, such as StrCoverageBit and StrWhatIsThisByte, and helpers like FolderComparisonController::text take an int. Because of that, any integer compiles as a string id, and a wrong or mixed-up value only shows up at run time as the wrong text. We want string ids to be a distinct type that the compiler checks, used the same way in every call site across the UI code.

In this file, bitsText formats StrCoverageBit or StrCoverageBits from the mask's first and last set bits. retranslate uses StrWhatIsThisByte for the window title and the accessible names. refresh falls back to StrCoverageNoItems when there are no items, and itemLine appends StrCoverageOverlaps. Each of these passes a bare int into UiStrings::get or format. The same pattern shows up in the coverage code, the shading code, the volume editor, EditScope undo labels and the folder comparison controller. Some local helpers even declare the parameter as int. I'm replacing the loose constants with a scoped enum, UiString, so each id becomes UiString::CoverageBit and so on. I'm choosing a scoped enum over an unscoped one or a namespace of constants because it doesn't convert implicitly to int. That is the whole point: passing a stray number should fail to compile.

This is a mechanical rename in each file. I change no logic, and bitsText still picks the single-bit form when first == last and the range form otherwise. Some calls get longer, so a few lines need rewrapping. Every signature that accepted an int id has to change to take UiString, including the text helpers, probably UiStrings::get and format themselves, and likely EditScope's constructor. The string table's indexing also needs a look: it probably has to cast the enum explicitly. A test should check that every enumerator maps to a non-empty string in each language.